Each kind of effect model is loaded and held by the feature that uses it. The area weapons keep their own table of file names, scales and two-sided flags, plus their own holders. The nuke cloud is loaded from inside that loop, and the switch glow has a loader of its own. Start-up therefore has several separate routines with the same load-and-hold logic, and reloading after the models are emptied is handled differently in each. I want one start-up place that makes every effect model. The area weapons and switches should only look their models up there.

Today loadAreaEffectModels walks a local table of rows. Each row has a model slot, a base path, a scale, a twoSided flag and the name of the adjustable the scale comes from. For each row it loads the material list and creates the Animat from the .msh and .vue files. It resets gLoadScale and holds the result in gAreaModels, an AnimatRef array keyed by AreaModel. The disturb ring gets ResetNormals because it is flat and seen from both sides. A zero adjustable scale makes the function return false before creating that row's model. The nuke cloud is loaded on the way, when the loop reaches the granat row. areaModel answers from gAreaModels only while the ref is alive, because a freed model's entry and address can be reused. The switch glow does nearly the same work in its own function, with ResetNormals and its own reference.

That duplication is the problem. Every feature carries its own copy of the load, scale-check and hold logic, and its own idea of when a model is already loaded. A shared effect-model registry is already available. The area code should map each AreaModel to that registry's entry through a constant table and ask it for the model. Then gAreaModels, the loaded helper, the row table and the direct loadNukeCloudModel call all go from this file. I would rather not keep a local cache of Animat pointers beside the registry. That is exactly the stale-address hazard the comment warns about. Asking the registry on every areaModel call keeps a single owner.

What has to carry over probably lives in the registry's per-model data. That means the disturb ring's two-sided normals, its fixed 0.1 scale, and the requirement that grenade, nitrogrenade, cloud and qlka scales be positive. I need to check that before relying on it. The scale globals and their FloatAdjustables stay defined here, since the registry presumably reads them. The nuke is now loaded first instead of in the granat row's place. The result chain is now all && load, so once one model fails the later ones are not attempted. The old loop kept going after a failed create and bailed out only on a bad scale, and I accept the shorter path since the failure is already reported. The disturb radius is still taken from the largest X of the drawn ring, so that line keeps working through areaModel. The out-of-range check in areaModel stays.

The switch glow follows the same pattern. Its loader becomes a function that takes whatever model the registry made. If that is the same model it already holds, it returns early. Otherwise it moves the standing switches from the old model to the new one and re-holds the reference. Its header comment changes to match. Whatever calls the old loader at start-up needs updating, and probably so does the sample-data scale for switch_load_scale.

A test should check several things. areaModel must return the registry's model for every AreaModel and null out of range. After the animats are reset and the models loaded again, areaModel and the switches must both point at the new models. The disturb radius must still follow the ring. The switch-drawing fixture should load the glow through the registry at scale 1 and restore the scale afterwards.